The per-thread object pools used by the render threads sit side by side in memory, so two threads' pools can share a cache line. Every take and give writes a pool's free list, so threads that never share data still stall each other. Each thread's pool, and other per-thread counters like it, should sit on its own cache line, and a test should guard this.

Right now ElementPool has no alignment of its own. PerThreadPools lays the pools out contiguously, probably in an AlignedArray, so neighbouring pools' free-list heads can land on one line. Any take or give then invalidates that line for the neighbouring thread. SlotRWLock already avoids this with a hard-coded alignas(64). I want one cacheLineBytes constant in a shared header, used there, on ElementPool through alignas, and in a CacheLineSlot wrapper for KeloSunObjLightDesc's liveSamplers_, which today is a plain std::vector<int> that has the same false sharing.

Raising ElementPool's alignment only helps if the storage honours it. So AlignedArray should static_assert that alignof(T) does not exceed its block alignment, and fail to compile rather than quietly misplace pools. The liveSamplers_ summing and the ++ and -- on an entry must then work on .value. The test should init four pools and check that every pool's address modulo cacheLineBytes is zero. Because each pool is also padded to a whole number of lines, that proves no two pools share a line.